The event-loop tests for the colour wheel only work against the Qt backend. They move the pointer with QPoint, reach into QWidget geometry, cast to QRadioButton and QLineEdit, and drive input through QTest. So none of the drag, capture, pointer-shape and button behaviour is checked on the Windows build, where that behaviour matters just as much. I want the same suite to run against either backend, including Windows under Wine. I also want coverage for two cases that are untested today: a capture started with a second button after pressing the window background, and leaving a ring across the title bar.

Today the fixture inherits from RunningApp, but the tests keep going past it to Qt. Points are QPoint. A text field's centre comes from Widget(...)->geometry().center(), and button positions come from mapTo(Window(), ...). Button state is read with qobject_cast<QRadioButton*>(...)->isChecked(). Clicks go through QTest::mouseClick on Handle(), and typing through QTest::keyClicks on the field. Closing uses Window()->close(), and picture checks call QImage::pixel. None of this builds without Qt, so the file cannot serve a second backend.

The fix is to express every test in terms the shared fixture can supply for any backend. Points become WindowPoint with plain X and Y members. Gadget placement comes from GadgetShape, GadgetParent, Children and a Corner or Centre helper. Input goes through Press, Release, MoveTo, ClickAt and TypeText, and the window is closed with CloseBox. Pictures become a WindowImage read with At. Button constants lose their Qt namespace, and the button loop variable becomes int. Probably most of these helpers need to be added to or checked in the shared running-app code; that needs a look. One alternative would be to keep QPoint and convert at the edges, as a Qt-specific fixture can do for tests that really look inside widgets. But that would keep Qt headers in a file meant to build for Windows, so I drop them here. The includes shrink to algorithm and climits, plus the Qt ones behind ZIRKELTON_TEST_QT.

One test cannot be made neutral honestly. EveryQueuedMoveIsHandled posts a hundred QMouseEvents straight to the window handle and checks that Qt's high-frequency compression is off. Windows itself merges queued mouse moves before the program reads them, so real input there never queues a hundred moves. The test stays Qt-only behind ZIRKELTON_TEST_QT, with a comment saying why. It takes its window handle from WidgetOf(App->MainWindow) rather than a fixture accessor, and converts OnCircle's WindowPoint to QPointF locally.

There is also a Wine quirk. ClickingTheSelectedButtonAgainChangesNothingVisible compares the whole picture before and after. Wine's radio buttons draw a focus frame round the text of the one clicked last, whatever the window's keyboard-cue state says. The event and text checks still run there, but the pixel comparison is skipped when UnderWine() is true. I would rather keep the rest of the test than give it up.

Running on a real native window brings out two cases worth pinning down. First, the first button goes down over the window's own background at {205, 70}, which belongs to no gadget, and then a right press lands on Ring(0). The new test checks that the last move event outside the window comes from Marker(0).Selector, and the right button's release too. After the left release, a move over the wheel is reported by WheelPanel again, so the capture has really ended. Second, leaving a ring for the title bar (y of -5) leaves the client area. The next new test waits for the leave with AwaitLeave and expects a MouseLeave from the ring's selector, with the default pointer back. Natively the leave probably arrives asynchronously, hence the wait.

Elsewhere I need to check that the layout and marker tests move onto GadgetRect, WindowPoint and Children the same way, with a Contains helper for rectangles. Tests that truly inspect widgets would use a Qt-only fixture that offers QPoint overloads of Press, Release and MoveTo and returns QImage pictures.